The sequence operations (co-adding a sequence, duplicating a sequence, comparing sequences, and taking a sequence ratio) are refused today. Every other common file operation goes through the dispatcher. These four are still flagged as unsupported in the operation table, so a user who asks for any of them gets a decline and no result. They should be accepted and run like the other supported operations, so that sequence-based workflows can be done here rather than elsewhere. The set of operations that stay unsupported, such as deglitch, random noise and saturation fit, should not change.

The table kIds pairs each OSI operation id with a flag that appears to say whether it is supported. OSI_SEQCOADD, OSI_SEQDUP, OSI_SEQCMP and OSI_SEQ_RATIO are all marked false. Dispatch has no case for any of them either, so they would fall into the default branch and return OsiEnd::Declined. The comment on that branch says such ids are refused before the frame opens anything. That suggests the table flag is checked up front and the switch default is a backstop that is never reached. So the two places have to agree. If I flip a flag without adding a case, a frame gets opened and then declined in the middle. If I add a case without flipping the flag, the operation stays unreachable.

I'll flip the four flags to true and add four cases that call handlers in the same shape as the existing ones, for example OsiAppend(f): OsiSeqCoadd, OsiSeqDuplicate, OsiSeqCompare and OsiSeqRatio. Each takes the OsiFrame and returns an OsiEnd. Those handlers live in another file and have to exist with matching signatures. I still need to look at how they deal with the sequence-specific inputs, such as how many files go in and whether lengths must match. I'll also check whether Trace or any other lookup over kIds needs these ids. Nothing else in the table changes, and the other false entries stay refused.

Tests should check that each of the four ids is now accepted and reaches its handler, not Declined. They should also check that a still-unsupported id, such as OSI_RAND_NOISE, is still refused before any frame work starts. For each sequence operation, a small known input should give the expected output, and bad input, like a sequence count or length mismatch for compare and ratio, should end in a clear error.